Tests of skin dialogs and project kinds take the helper for clicking the middle of an element from the app test support. That helper is not about the app. It is about skin dialogs, so tests that only work with dialogs depend on app-level support for no good reason. Clicking an element should be a skin test facility that any skin or project test can use directly.

Right now the ClickElement inline in the app test support header moves the mouse, then presses and releases the left button at the centre of an element's dialog position. TestMainDlg wraps it in a Click member. Many project tests call apptest::ClickElement on filter dialogs, wizards and report elements. Among them are the bid watchtower tests in this file, the kind-test NewProject helper and the project5 support. Nothing in that helper needs the main window, so it belongs in the skin test support next to ModalScript. The skin input-dialog tests already click through skintest::ClickAt with TestDialog::Centre. They can switch to a ClickOn-style element click too.

I will delete the apptest version and TestMainDlg::Click instead of keeping a forwarding alias. Two names for one action would drift apart. Any remaining user of Click on the main dialog still needs a check. Each file that now calls skintest::ClickElement must include the skin test support header directly. It should not rely on picking it up through another header. Behaviour should stay identical: the same move, down and up at the element's centre. So the existing tests are the check. The add-button click and filter-dialog OK in these tests must still drive the same outcomes as before.